Our TCP device links for processors and amplifiers stall the GUI on every connect and retry because they wait for the handshake on the caller's thread. A device whose handshake is slow may never get through. A device that stays connected but stops answering is never given up on. Values the user sets while a device is away or unresponsive can be lost, and a full queue can drop them. Connecting should never block the GUI, and each attempt should get its full time. An unresponsive device should be reconnected like a dropped one. The latest set for each parameter should reach the device once it is back, before anything else.

Today `connectToDevice` calls `connectToHost` and then `waitForConnected(m_connectWaitMs)` on the calling thread, which is the GUI thread. `retry` does the same every `RetryIntervalMs` with a wait of `RetryConnectWaitMs`. Every retry therefore freezes the GUI for a moment. A device whose handshake takes longer than that wait probably fails the attempt from our side, even though the socket could still have connected. I want connecting to be driven entirely by the socket's signals. `startConnectAttempt` issues the connect and arms a single-shot connect timer, so every attempt gets the full `ConnectTimeoutMs`. `onConnected` stops the timer. `onSocketError` and `onConnectTimeout` end the attempt through one `failConnectAttempt`, which emits `connectFailed`. `retry` only starts a new attempt when the socket is unconnected, so it never cuts a running attempt short. The constructor sets `m_connectWaitMs` to 0, so device links never wait. A caller such as the package transfer can still set a wait, and `connectToDevice` honours it only then. Without a wait it reports true while the attempt is under way.

The second problem is a device that is connected but silent. The current check is `m_sendErrorCount >= 13` in `processRunning`, which moves to `Resetting`. `processResetting` then only acts on a socket time-out error or no error, and falls back to `disconnectFromHost`. That count is cumulative, so it says nothing about failures in a row, and reply time-outs are not counted at all. I am replacing it with two counters. `m_failuresInARow` is reset by a new `messageAnswered` signal from the dispatcher. `m_silentReplies` is reset by any received data, and `MaxSilentReplies` is more than one, so a device that ignores a single request stays connected. When either counter reaches its limit, `dropUnansweringConnection` aborts the socket and enters `Reconnecting`, just as after a drop. With that, the `Resetting` state and `processResetting` go away.

Third, user sets need to survive. `send` currently enqueues whatever state we are in, and quitting or starting processing resets the dispatcher's queue. A full queue drops its oldest entry, which may be a set. From now on, outside `Running` a request is simply not queued, because the next poll asks again. A set is kept in `m_heldSets`, with only the newest per parameter. The parameter is the payload before its last `=`, and a per-message `order` counter decides which of two sets is newer, so an older set never replaces a newer one. On `enterRunning` the held sets are sorted by order and placed ahead of the queue. A full queue now gives up a queued request first. If there is none, a new request is refused, and a set is allowed past the bound.

The edge cases need care. A set whose reply timed out while we are running goes to `m_unansweredSets`, and any data from the device clears that list. The in-flight message is handled differently on each path. When the device stops answering, the in-flight set has either already timed out into the unanswered list or failed, so `holdUnsentSets(false)` leaves it out. On a real drop, `leaveRunning` holds it. Emitting signals may delete the client, so each step stays behind a `QPointer` check.

The dispatcher has to change as well. It needs to emit `messageAnswered` and `replyTimedOut` with the message, and to expose `messageInFlight`. It needs a `wake` so that newly queued work gets dispatched, and it should probably not poll while idle. `close` must also stop the connect timer and clear both set lists.

Tests should shorten the timers through the new `setRetryIntervalMs` and `setConnectTimeoutMs`. They should check five behaviours:
- A slow handshake ends up `Running`.
- A peer that holds its replies is let go and reconnected.
- Sets made during an outage arrive first, with the latest value per parameter.
- An unanswered set is sent again once the device is back.
- A full queue drops requests but never sets.